The test ReleaseWhoseNoteWouldBeOverTheLimitInstallsNothing pads its release archive with a megabyte of random "lib.bin" data. That slows the test and wastes memory, and the padding is not needed to exercise the over-the-limit note path. The test should drop the filler, still make sure the archive is big enough to count as a real update, and keep checking that nothing gets installed.

Today the test builds its zip from a "lib.bin" entry of one million random bytes, then many files under deep relative paths, then the executable. The filler is there so the archive clears the size an update has to reach. But the test already writes enough files that the listed name length goes past InstallBackup::maximumNoteSize, and those names alone probably make the zip large enough. So I'll start with an empty entries vector and leave a comment saying the names supply the size. An assertion, ASSERT_GE on zip.getSize() against 1000000, will fail loudly if the archive ever drops below that bound, for example after changes to file count, name length or compression.

With the filler gone, the check that "lib.bin" does not exist after the refusal tests nothing, so it goes. The remaining checks stay: expectRefused, the executable still reads "old program", no files land in the deep directories, and no backups are left in the root. I build the zip once, assert on its size, and then hand the same block to publish.